Building a workbook with thousands of charts gets very slow. Every part lookup scans all of the package's parts, and that can be tens of thousands of them. Picking a free chart or drawing name also restarts counting at 1 each time. Adding parts should stay fast as packages grow.

Today `Package` keeps its parts in a vector. `HasPart` and `PartBytes` walk the whole vector comparing names. The related-part code in the drawing context finds a free name by counting up from 1 and calling `HasPart` for each candidate. Adding the n-th chart therefore costs about n lookups, each linear, which is roughly quadratic per part. I'll add a `part_index_` map from name to vector index, with `std::less<>` so string_view lookups need no copy. `AddPart` fills it just before the push_back, so the stored index equals `parts_.size()`. The vector stays, probably because other code still walks `parts_` in insertion order.

For naming I'll add `FreePartName(stem, extension)`. It remembers the last number it handed out per stem and extension pair, keyed by joining the two with a newline. It keeps counting on from there and skips names already taken. Because each call resumes after its last number, a lower name that is still free can be skipped. The test should pin down this behaviour: with chart2.xml taken, it returns chart1 then chart3. A different extension or stem starts again at 1. The existing part's bytes must still be readable.